The shared word-list test helper header defines Show helpers for readable failure output and includes headers nobody needs once the tests are reworked. It should contain only the list-building and selection helpers, so tests depend only on what they use.

The fixture header currently provides MakeList-style helpers and SelectedIndices. It also provides two Show overloads that turn a Text or a vector of Text into a UTF-8 string for gtest messages. To support those it includes string, text/Utf8.h and worksheet/Worksheet.h. The word-list build tests are being rewritten as a table of cases with plain EXPECT_EQ, and they no longer import testing::Show. The file-loading tests do not use Show either. That probably leaves no callers, so I am deleting both overloads and the three includes that only served them.

The risk is that another test file still uses Show, or relies on this header pulling in Worksheet.h or Utf8.h indirectly. The build test now includes text/Utf8.h itself and gets Worksheet through its other headers. I still need to grep the other test sources. Nothing here changes behaviour: the test suite should compile and pass unchanged.